The test checking that unchanged results lists are not written again just sleeps for a few look intervals. On a slow or loaded machine the autosave thread may never look in that time, so the test can pass without checking anything. It should wait until the thread has actually had its chances to save.

Right now UnchangedListsAreNotWrittenAgain calls startAutoSave, sleeps for kLookInterval times three, then stops and compares saveCount. Sleeping says nothing about whether run() woke and looked at the lists. If the thread is starved, the save count stays unchanged because nothing ran at all, and the test passes vacuously. I could lengthen the sleep, but that only slows the test and still proves nothing. What I want is to observe the thread's progress directly. So ResultsStore gets a looks_ counter, incremented in run() under saveMutex_ right after taking the lock and before the enabled_/blocked_ check. Every pass then counts as a look, including passes that skip. It is read through a public lookCount() beside saveCount(), taking the same mutex.

The test then waits with eventually until lookCount() is at least 3, reporting the count on failure, before stopping autosave and asserting the save count is unchanged. Both counters are guarded by saveMutex_, so reads cannot race the thread. In the same test file I also want the xmllint check to use the shared skip-outside-CI helper rather than repeat the CI environment logic inline.